The results window gives no way to get to the files a save just wrote, and it hides which compression was actually written and the run's totals. After a successful save, users want a quick way to open that folder and to see those details next to the naming options.

The anchoring function ties each results-window widget to a placement rule so that resizing keeps things in place. Right now it knows the result list, the summary, the naming and destination frames, the output-folder controls and the two bottom buttons. I'm adding two widgets to the widget struct. The first is a word-wrapped label inside the naming frame, to the right of the radio buttons, for the written compression and totals. The second is an "Open Saved Folder" button in the destination frame beside the save-beside-original option. Neither will follow a resize unless I anchor it. The label should stretch across with its frame, so it gets kAcross, like the other inner controls. The button sits at the right edge like browseButton, so it gets kAtRight.

Anything else would leave the label clipped or the button stranded when the window widens. Elsewhere the button starts hidden. A save that writes at least one file shows it, and clearing the results hides it again. The label is cleared when there are no rows. A test should check that the details text starts with "Written as LZW, no predictor" for the default method. The button's anchoring is probably worth checking visually.